Reading a recipe back from a video with --from or --animate-to goes through FFmpeg's demuxers. Those demuxers do more than read the one file. A file dressed as an MP4 can be a DASH manifest that opens other files, including FIFOs that hang the run. A name like http://… can reach a server. Videos also cannot be read back at all without the FFmpeg module. Strangers' files should be read by goldspiral alone: only the named path, within fixed time and memory. Each refusal should be one line that says what kind of file it was and why, without echoing raw bytes. Running out of memory while reading should name the file.

Today the command line resolves a ReadFrom change by trying readVideoRecipe on the path first and falling back to readRecipeFile. TweenTo does the same. The video path ends in the FFmpeg module's containerTag, which calls avformat_open_input on the name and looks up the "goldspiral" metadata key. libavformat probes the content, not the extension. A text file whose bytes 4 to 7 read "ftyp" can be taken as a DASH manifest, and its BaseURL is then opened: another file, the manifest itself, or a FIFO that blocks forever. A name that looks like a URL is handed to a protocol handler instead of the filesystem. When the module is missing, no video can be read back. So the cause is structural: the reader I rely on is built to follow references.

My fix is to take reading out of the module entirely. It keeps only the encoder entry points, and its comment says it never opens a file for reading. The metadata key becomes a shared animationTag, so writer and reader agree on it. Resolution goes through one reader that returns the recipe plus an optional animation; --animate-to just uses readRecipeFile, which for a video means its first frame. I considered restricting FFmpeg with protocol whitelists or a forced input format. That still puts hostile bytes through demuxers I don't control and still needs the module, so I want a walk of WebM/Matroska (EBML), MP4 boxes, GIF comment blocks, PNG, PDF and DXF that reads only what goldspiral itself writes.

The walk needs hard bounds, because the inputs are built to break it. Examples: six 255 MiB Matroska attachments stored as sparse holes, a 2 GiB sparse mdat, and over a million empty "free" boxes. Others are a PDF that opens "/Keywords (" endlessly, truncated WebM and MP4, a GIF with its comment cut out, a BMP, a binary DXF and a UTF-16 DXF. Each must stop with a named reason: "too large: no recipe in the first 67108864 bytes", "too many boxes", "truncated: the file ends inside", and so on. The reason says what the file was ("WebM video", "MP4 video", "PNG picture", "Matroska file: its document type is …"). That is why the plain refusal in the existing crafted-PNG test now ends in "this PNG picture", and /dev/zero reports being none of the kinds goldspiral writes rather than "not well-formed XML". The manifest case says its bytes 4 to 7 read ftyp as an MP4's do, and nothing else is opened.

Messages must stay readable and bounded. Control bytes from a document type or a field value are shown escaped (\x1b, \x07), so nothing reaches the terminal raw. A 500 000-digit x0 is cut to 64 characters plus "…". Every refusal is one line under 1000 bytes with nothing on standard output, on both routes. The --animate-to wording, "the target's x0 …", differs, and no output file may be left behind.

Memory matters too: if allocation fails while a recipe is being read, the error should say the file cannot be read for lack of memory, naming it, never "no recipe". That means catching allocation failure inside the reader and rethrowing with the path.

The tests I'll add build each hostile file with shared container-byte helpers and run both routes under a 48M memory cap. They check exit code, message, single line, no escapes, and no output. A loopback listener counts connections while --from reads a URL-shaped name that resolves to a local "http:" folder; the count must be zero, and without the folder the message is the ordinary cannot-open one. A copy of the renderer with no module beside it must read back WebM, MP4, GIF and APNG to the same trace. A prlimit sweep must show the out-of-memory message naming the file before a limit is reached where the bad --x0 is reported. Elsewhere, every written kind should round-trip through --from.